Searching a series for a word value (so that it matches the word's spelling) can build the needle from garbage text. Loading the name allocates, and this may move the symbol table's buffer while the code is still reading from it. The needle has to hold the word's real name every time, whatever the allocator does.

Right now make_needle handles a TYPE_word value by taking a raw pointer from symbol::get_utf8(id) and a length from symbol::utf8_length(id), then passing both to load. load allocates the new string cell. That allocation can move the symbol table's own buffer, so the pointer can go stale partway through the copy. The same pattern, a pointer held across something that can allocate, turns up in to_text, in the map and hashtable lookups after compare, and in note_body_words. It is one class of bug, not a single slip.

In to_text the fix copies the bytes into a std::string before appending. Here I want a symbol-side helper, symbol::push_name, that returns a pushed string cell holding the name. That way the copy-before-allocate detail lives in one place beside the symbol storage. Still to check: that push_name leaves exactly one cell on the stack, so (*pushed)++ stays right. A test should search with words while allocation pressure forces the symbol buffer to grow, and it should check that every match is correct.